The screen reader re-reads a TOTP account row every second. The spoken name includes the countdown, so it changes on every tick. The name should change only when the code or its visibility changes. The seconds remaining should still be available to assistive tools, just not as part of the name.

Today AccountRow::refresh builds the accessible name from AppLocalizer::accountAccessibility, which takes `seconds`. For TOTP rows, codeContinuation appends "N seconds remaining" (or the Russian form) after the code part. Since refresh runs each tick with a new secondsRemaining, the name differs every second. setAccessibleName then fires, and screen readers announce the whole row again. HOTP rows never used the seconds. The natural split is to keep the label, account name, HOTP counter and code part in the name, and move the countdown into the accessible description. Readers treat the description as secondary. I'll drop `seconds` from accountAccessibility and codeContinuation, and add a separate localized seconds-remaining string. The row sets the description only for TOTP accounts and clears it for HOTP. Like the name, the description is set only when its value differs.

Callers of accountAccessibility need their arguments updated, including the existing row test and the localizer tests. Those expectations lose the countdown suffix, while the HOTP cases stay the same. Tests should pin two things. First, ten ticks with the same code give a single name in both English and Russian. Second, the description reads "21 seconds remaining" or "осталось секунд: 21", and a new code changes the name.